When another device deletes the token that is open in the edit page, the page closes by itself. Whatever the user typed is lost, and the only explanation is a banner that quickly disappears. The page should stay open and keep the user's input. It should state plainly where the user is looking that the token was deleted elsewhere and can no longer be saved, and it should offer a way back to the token list.

Right now followList sets m_leaving and calls finishForm as soon as the list stops containing the loaded token, unless the keychain is closed. That takes the page away with the user's edits on it, and leaves the user to work out why from a passing banner. I want followList to compute whether the token is gone (loaded, missing from tokenList, keychain not closed) and store that in m_gone. It should act only when that state flips, and it should stay reversible so a token that comes back clears the notice. When the token is gone, followList shows an inline notice under the title. The notice names the token and has a "Back to Tokens" button that calls finishForm. Then it calls pull again so Update and Reset are re-evaluated.

The form rules need to know the token is gone. So canUpdate and resetEnabled take !m_gone, and updateToken checks the same thing. The header needs a forward-declared QLabel and the two new widget members. Tests should cover both orders, sync first and update first, and the case where it was the last token. Each should check that the notice text is visible, no page navigation happened, the typed issuer is kept, and Update is disabled.